The hub state struct keeps its own copy of the limits a saved state is checked against: size, nesting depth, properties and children per tree, tree count, text, binary and array sizes. The shared state-stream code checks states too, so the two sets of numbers can drift apart, and a state one side accepts could be refused by the other. The hub state's limits should always match the shared reader's, with one place to change them.

Right now Drak_HubState declares eight constants as literals: maxStateBytes at 1024 * 1024, maxNestingDepth 8, maxPropertiesPerTree 32, maxChildrenPerTree 1024, maxTrees 2048, maxTextBytes and maxBinaryBytes 4096, maxArrayElements 256. A comment explains them: they are far above what a real state holds, and they are there so a bloated but well-formed state is refused before JUCE's slow reader sees it. juce::QvStateStream in framework/QvStateStream.h carries the same kind of limits, so keeping a second copy here is duplication that will drift. I'll include that header and define each member from its juce::QvStateStream counterpart. The comment shrinks to a note saying where the limits come from. I keep the member names and types (size_t for maxStateBytes, int for the rest) so callers that use Drak_HubState::maxStateBytes and the others still compile. I don't just delete the members and send those callers to the shared struct, because that would touch every use site for no gain.

I still need to confirm that QvStateStream's members are constexpr and have compatible types. I also need to check that its values equal the old literals, or if they differ, that the change is intended, because then the accepted range of states changes. The header becomes a dependency of everything that includes this file. A test should assert that each Drak_HubState limit equals its QvStateStream counterpart. It should also check that a state just over a limit is still refused.